The service can listen on a TCP port, but it has no way to say which peer addresses may connect, and nothing to drop a customer that goes quiet. Run as a systemd unit, it also tells the manager nothing: not when it is ready, not that it is still alive, not when it stops. So Type=notify units and watchdogs cannot be used. I want `--allow` (address or range, listening lines only) and `--idle-timeout` (seconds, 0 allowed). Both must be checked strictly at start-up. I also want ready, keep-alive and stopping messages sent to the service manager.

The option tests build a one-line summary of the parsed ServiceOptions through `parsed()`. Today that summary shows the device, the unit, the root, read-only, no-shutdown and a charset that differs from `platform::kDefaultWireCharset`. A new option stays invisible to these tests until the summary shows it. So I extend it the same way. An `allow=N` appears when `o->allowed` is non-empty. An `idle=N` appears when `o->idle_timeout_seconds` differs from 600, which I take as the default. The existing expected strings have neither, so they still hold.

The new cases should pin down the grammar. `--allow` with a space and `--allow=` both work, and so do IPv4 ranges and a bare IPv6 address like `::1`. `--idle-timeout 0` is accepted as a real value, meaning no timeout, not "unset". Four things must be refused. The first is `--allow` with a connecting `tcp:` line, because the filter could never act there and quietly ignoring it would mislead the user. The others are a host name such as `localhost`, since I match addresses and not names, a negative timeout, and a timeout with trailing junk like `9x`. Refusing these at parse time is better than finding out once the line is open.

The larger piece is telling the service manager about the service. The ServiceManager wrapper has a `can_notify()` check, so the test skips when the build lacks libsystemd. It should not fail there. To stand in for the manager, I bind a non-blocking AF_UNIX datagram socket in a temp dir. I point NOTIFY_SOCKET at it and set WATCHDOG_USEC to 10 s. A datagram socket queues only a few messages, so a reader thread has to drain it while the service runs. Otherwise keep-alives could be dropped or the sender could block. The thread polls with a 5 s limit and stops once it sees STOPPING=1. Afterwards I unset both variables so later tests in the process do not notify by accident.

The service runs on the simulated clock. The customer identifies, waits 60 s of simulated time, and then sends `cmd_terminate`. That wait matters for the design. Sending keep-alives from a separate real-time timer would prove nothing about the service's progress, and on a simulated clock it would barely fire. I would rather the keep-alives come from the service's own waits on its clock. Then a service stuck outside its wait loop stops pinging, and the watchdog catches it. It also makes the count deterministic under the simulation.

So the test should expect exactly one READY=1, sent once the line is open. It should expect STOPPING=1 as the last message, and at least two messages in total. Over 60 s with a 10 s watchdog, at least six WATCHDOG=1 messages are needed, one in every 10 s. The upper bound of 30 catches pinging on every tiny wait, which would flood the manager. A range is better than an exact number, because the exact spacing is something I want to leave open, for example pinging at half the interval.

Other parts need the same work: the option parser and the listening line's accept path, which should check peer addresses and apply the idle limit. The end-to-end tests should cover an outsider being refused and named on standard error, and a warning when listening beyond loopback without `--allow`. I still need to check how `service_main` reaches the notify calls. The header this test includes suggests a ServiceManager object, and I need to confirm it reads the environment when the service starts, not when the test runner starts.